A few pieces of the Gate Array code keep duplicated logic and state. The whole-half beam limit is stored in a global and recomputed whenever the row end changes, although only the step's per-clock check reads it. Each chip's `call_cpu` repeats the body of the inlined T-state helper instead of reusing it, because that helper only knows WAIT low or high. Setting a pen's colour handles "border or cached rows" inline, so other code that writes pens would have to copy it. I want one source for each of these, with emulation output unchanged.

Today `setBeamRowEnd` stores the row end and also derives `cpcscreenpixels_xy_half_limit`. That value is the smaller of `xyHsync - 8` and `kFramePixels - 7`. `setBeamRowEnd` then zeroes each clock's `beamHalfLimit`. `beamHalfAhead` later copies the global back into `beamHalfLimit`. So the global is just a cache of a cache: the clock already re-takes its limit lazily after every row-end change. I will compute the limit inside `beamHalfAhead` from `cpcscreenpixels_xy_hsync` and drop the global. This costs a subtraction and a compare, paid only when the clock's limit has been zeroed, not on every step. The wrap when hsync is below 8 behaves exactly as before, because the arithmetic is the same. The header comments on `setBeamRowEnd` and `beamHalfLimit` need rewording to match. The local `kRetraceWriteLimit` alias can go too, in favour of `kMonitorRetraceWriteLimit`.

`cpuTState` takes a `bool Waiting` and maps it to `WaitHigh` or `WaitLow`. `call_cpu` in both `gaCPC` and `asicCPC` repeats the clock-and-IORQ-edge test with `cpu->clock()`, reading the pin. If the template parameter becomes `Z80CPU::WaitInput` itself, the step passes `WaitLow` and `WaitHigh` directly. `call_cpu` can then pass `WaitFromPin`. I am assuming `clockWith<WaitFromPin>` matches plain `clock()`, and that still needs a check in the CPU header. The class header then has to include the Z80 header for the enum.

For pens, `setPenColour` decides between the border row and `pensChanged`. I will move that into a small member on the class so any pen writer can call it, probably including the ASIC palette path, which still needs a look. One difference: the old code called `pensChanged` for every index other than 16, while the helper only does so below 16. For indices above 16 that is probably harmless, since those should not feed the cached rows, but I will confirm nothing writes there.

A test should pin down that `beamHalfLimit`, once re-taken after `setBeamRowEnd`, equals the old minimum for row ends near the buffer's end. It should also check that a frame rendered before and after matches pixel for pixel, that `call_cpu` still triggers `ioEdge` on an IORQ change under pin-driven WAIT, and that writing pen 16 refills the border row.